The sources, tests and fixture helpers are formatted by hand, and the style is uneven. Some calls wrap early while others in the same tree run much longer. Some switch statements put each case and its return on one line while others split them. Include groups are spaced differently from file to file. Every edit therefore brings whitespace noise into review, and nobody can reformat a file without touching unrelated lines. The whole tree should follow one consistent, machine-applied layout so that formatting stops being a matter of taste. Behaviour must not change.

Today the fixture code shows the inconsistency plainly. `Ffmpeg` splits its `Run` call over two lines even though it fits on one at the wider width the rest of the tree already uses. The argument lists in `Make` for `KFlv`, `KMp4` and `KLongFlv` break at an earlier column than other files do. `FileName` packs every `case` label and its `return` onto a single line. `DecodesCleanly` spreads one `Run` call over three lines. The include block also has a blank line between the Qt headers and `<map>`. Other files have lines that run well past that shorter width, such as the `EXPECT_EQ` calls in the name/value and language-pack tests, and they wrap `QStringLiteral` concatenations differently again.

The root cause is that no single tool decides the layout. Each file reflects whoever last edited it. I want one formatter configuration applied mechanically to the whole tree, so that future changes only touch the lines they mean to touch.

I am not going to hand-tidy the worst spots. That would just produce another personal style. I also will not fence off blocks like the compact `FileName` switch to keep them the way they are. The one-line cases read nicely, but exceptions are exactly what lets drift creep back in. So I accept the tool's output as it is. Case bodies go on their own lines. Short one-line functions such as `Cli()` get expanded. Long calls are rejoined or rewrapped to the common width. The blank line between the Qt and standard includes disappears.

Since this is layout only, the thing to watch is that no token changes. The string literals must come through byte for byte. That includes the ffmpeg filter specs like `sine=f=440:sample_rate=22050`, the `"FLV\x01\x05..."` header with its explicit length of 13, and the adjacent literal pieces inside `QStringLiteral` in `KSample` and `KWorkedTemplate`, which the compiler joins the same way however they are indented. The one change that could matter semantically is include order. In the template test, `<gtest/gtest.h>` moves after `<QRegularExpression>` and `<functional>`. I need to confirm that no header there relies on another being included first. The fixture file only loses a blank line, so its order is unchanged.

The reformat has to cover the whole tree in one go, not just this fixture file. The CLI tests, the template tests, the language-pack tests, the name/value tests and the damaged-list helper all get the same treatment. Otherwise the next person to touch them would pick up a wall of unrelated whitespace. It is also worth checking whether any build or CI step should enforce the format from now on. That is probably a follow-up rather than part of this pass.

No new behaviour means no new test. What pins this down is that the existing suite builds and passes unchanged, and that running the formatter a second time over the result produces no further edits. The second run is the practical guarantee that the style really is machine-defined and stable.